Reading a file has its own status enum in every layer: the low-level reader, text files and documents. Each caller then repeats a switch to turn those statuses into messages. The sheet loader should follow the project-wide way of reporting failures that the other readers are moving to. Its refusals for too-large and unreadable files must stay as they are.

Today mascot_load_sheet calls readRegularFile with a maxBytes bound big enough for the header, a full palette and the largest allowed pixel block. It then switches on RegularFileRead::Status. Ok falls through to decodeSheet. TooLarge becomes a TooLarge refusal that quotes the size and the bound. IoError becomes CannotRead with the native path and the error text. readRegularFile is becoming a Result<RegularFileRead>, so the enum is gone. An I/O failure now arrives as the Result's error, with its message in error().text. A file over the limit arrives as a success whose bytes are empty while size still holds the length.

I branch the same way the JPEG loader does. If the Result is empty, I report CannotRead with the path and error().text. If bytes is absent, I report TooLarge using read->size and options.maxBytes. Otherwise I decode *read->bytes. I could map the error kind back to the old statuses, but that would just rebuild the enum. A test should pin down three cases: a missing path gives CannotRead, a file one byte over the bound gives TooLarge with its real size, and a valid sheet still decodes.